When a SEP behind a controller restarts after a firmware activation, the controller's IDENTIFY PHYSICAL DRIVE still answers for it as if nothing happened, and it reports the address the device was described with, not the one it comes back under. A restarting device should be refused, and it should report its current address, consistent with the other host views.

IdentifyPhysicalDrive looks up the drive by the index built from CDB bytes 2 and 9. It rejects the request with CHECK CONDITION (illegal request, invalid field in CDB) only when the opcode is not 0x26 or the index is empty. It then writes the WWN, or the SAS address when there is no WWN, at offset 142 straight from the node description. So it knows nothing about a device's restart window or about an address change after the restart. The device model now has Answers(nowMs) and CurrentAddress(described), and REPORT LUNS and the SMP discover path already consult them. This path should do the same, so a host doesn't see a device in one list and not in another.

I put the Answers check into the existing rejection branch. That way a restarting drive gets the same sense as an unknown index, which matches REPORT LUNS leaving it out. The model pointer may be null, and then I keep the old behaviour. The WWN-or-SAS choice stays as it is; I pass it through CurrentAddress before writing it. A test should pin two things: identify during restart_ms fails with that sense, and afterwards bytes 142 carry the shifted address.